Numbered lists that start at a number other than 1 show wrong numbers: Qt 6.4 numbers every list from 1. This happens both in the editor and when the text is drawn into an image. Such lists should show their real numbers, and picture bullets should show in rendered images as well as in the editor.

Today listFormat maps a numbered look to a Qt list style, and Qt 6.4 counts every list from 1, ignoring the wanted start. Picture bullets are drawn by hand, but only in TRichTextEdit::paintEvent, which walks the blocks and paints the image left of the first line. drawInto lays out a copy of the document and draws it through the layout alone. So it never gets picture bullets, and neither path gets correct numbers for a list that starts elsewhere. I will give a numbered list with start != 1 ListStyleUndefined so that Qt paints no wrong number. I keep the number suffix. Then I move the marker drawing into one TRichText::drawListMarkers(painter, doc, offset) that handles both picture bullets and those numbers. The editor calls it with the scroll offset, and drawInto calls it with a zero offset after the layout draw.

A shared helper is better than copying the loop into drawInto: the edit view and the image render must agree. ListMarkerText turns a kind and a number into "3", "C", "c", "III" or "iii". The marker code must still work out the item's number from the list's start, and it probably needs the original numbered style kept somewhere, because the format now says undefined. Lists starting at 1 stay on Qt's own drawing. Tests should pin down ListMarkerText for each kind, including Roman numerals, and check that an image rendered from a list starting at 3 shows 3 and not 1.